The title scanner and the metadata scanner each carry their own copy of the same page-reading loop. Both decode raw bytes in pieces, feed the text to the tokenizer, stop at a byte budget or once their sink has what it needs, and flush the decoder and tokenizer at the end. Any fix to that logic, such as how it clamps to the budget or guards against a second finish, has to be made twice and can drift. I want one shared piece of code to do this reading, used by both scanners, with no change in what they return.

Today `TitleScan::Parts` holds an `html::Decoder`, the `TitleSink`, an `html::Tokenizer`, a scratch `utf8` string, a `read` count and a `finished` flag. `feed` loops over pieces of up to `ScanPiece` bytes, clamped to what is left of `kTitleScanBytes`. It decodes each piece, tokenizes it and adds to `read`, and it stops when `done()` reports that the sink is done or the budget is used up. `finish` flushes the decoder and tokenizer only if the sink is not done and this has not run already. `MetadataScan` does the same with `kMetadataScanBytes`, and it has its own `finished` flag that also guards its JSON-LD and paragraph post-processing.

I plan to move this into one `html::PageScan`. It takes the HTTP charset, the sink, the byte budget and a predicate that says when the sink is satisfied. It owns the decoder and the tokenizer, and it exposes `feed`, `finish`, `done`, `encodingName` and `tokenizer()`. The two scanners could share a base class instead, but a component they hold fits better, because each keeps a different sink and the metadata scanner adds work after finishing. The title scanner drops its own `finished` flag, so `PageScan::finish` must be safe to call twice and must skip the flush when the predicate already holds. Member order matters: `sink` is declared before `scan`, so the reference and the `[this]` predicate point at a sink that is already built. The sink attaches to `scan.tokenizer()` in the constructor body. The `ScanPiece` constant in this file is probably unused afterward, which still needs a look.

Tests should confirm that reading stops exactly at the byte budget even when one feed call is larger than it. They should confirm that feeding stops once the title is found and that `finish` called twice returns the same title. They should also confirm that `encodingName` still reports the decoder's chosen encoding, and that metadata results come out unchanged.